In the ITRDB import window, the file list under the web browser pane is too short at the window's default size (640 × 480). This is worst while a page is loading and the loading panel takes its share of the height. Only a few rows of a folder show, so the user must scroll a tiny list to pick a Tucson file. At the default size the list should show its header and at least six whole rows. The browser keeps the rest but never drops below its minimum height. When the window is resized, the browser should take the change and the list should stay put.

Today the constructor puts the browser and the files panel into a local vertical QSplitter. It gives them stretch factors of 3 and 1 and calls setSizes({300, 100}) before the window has any real geometry. The browser also gets a minimum height of 160, because it hints no size of its own and would otherwise start collapsed. The fixed 300:100 split gets rescaled into whatever height the splitter really has. The files panel holds more than the list: it has the folder controls above it. So the list's share of those hundred-odd pixels is small, and it shrinks further when the loading panel appears and takes height out of the same layout. The 3:1 stretch then hands a quarter of every change to the list, so its size is never tied to rows.

I want the list sized in rows, not in a ratio. The height I need is the header's size hint, plus six times one row's height, plus the frame on both sides. To that I add whatever the files panel needs beyond the list, which I get as the panel's sizeHint height minus LV_Files' own sizeHint height. The browser gets the splitter's height minus the handle and that wanted amount. It is clamped to Browser->minimumHeight(), and the list takes what is left, never below zero. If the window is very small, the browser keeps its minimum and the list loses rows rather than the browser closing.

The row height is the subtle part. An empty list has no item to measure, and visualItemRect needs items anyway. So I compute it the way a styled delegate would. I build a QStyleOptionViewItem from the list, with sample text, the display and decoration features, and the list's icon size, falling back to PM_SmallIconSize. Then I ask the style for CT_ItemViewItem. That matches rows with a file or folder icon, which can be taller than the font alone.

Timing matters. The sizes must be set once the splitter has its real height, so I do it in showEvent after readSettings and updateLoadingPanel. Saved geometry and the loading panel's visibility then already count, and the page load that follows has not yet started. Calling layout()->activate() first pushes the freshly given window size down to the splitter. Otherwise its height() could still be stale. The splitter has to become a member, m_browserSplit, declared in the header with a forward declaration of QSplitter, and the new method is a no-op when there is no browser. The stretch factors become 1 and 0, so resizing goes wholly to the browser. I drop the old setSizes call. The loading panel appearing later also gives or takes browser height instead of list rows, though I should check that the panel really sits outside the splitter in the layout for that to hold.

The test I'd write installs a fake browser through DatabankBrowserMaker whose pages never finish loading. It clears the saved ITRDB window position keys so the default 640 × 480 applies, and fills the list with thirty rows carrying file icons. After showing the window, it waits for the loading panel TP to become visible. It should then assert that the viewport height divided by a real row's height is at least six, and that the browser is not below its minimum height.

That checks the outcome a user sees, whole rows under a loading page, rather than the arithmetic. The test also resets DatabankBrowserMaker with a scope guard so other tests are unaffected.